The run record keeps the overwrite warning for files on ext4, where the journal holds old copies of their data. Vorlix clears those copies at the end of the run, so the saved report warns of something that no longer holds. Only warnings that outlast the run should be kept.

In RunRecord::Begin each queued entry gets a Place, and today its caveat field is simply OverwriteCaveat::For(entry.path). For a file on ext4 that yields an "ext4 filesystem (" kind, and the report then says old data may stay readable. That is wrong, because the run clears the journal's copies before it ends. The questions asked before a run already treat this kind differently, and I am now making them skip it entirely. The record should agree with them.

I could match the "ext4 filesystem (" prefix here as well. Instead I am putting that test behind JournalPush::Clears, so the question dialog and the record share one definition. When Clears is true, I blank the caveat; otherwise it is kept as it is, and the other Place fields stay unchanged. A test should check that an ext4 entry is recorded with an empty caveat, while a btrfs or network entry still carries its caveat.